Today the game reads and writes levels in the Levels folder of its own resource directory. When it is installed somewhere the player cannot write, saving a level or keeping the editor's recovery file fails without saying why. Shipped levels should stay read-only. Everything the player writes should go to a folder of the player's own, created on the first write, and a level there should take the place of a shipped level of the same name. The level list should show both folders. When a save fails, the output should name the folder and the reason. In a build tree the two folders can stay one.

Right now LevelStore keeps a single ResourceRoot. startLevel, list, exists, read, write and remove all resolve "Levels/NAME" against that one root. list walks that single directory, skips hidden entries, cuts each name at ".data", and returns nothing at all if the iteration reports an error. So the place the levels ship from is also the place saves land, and an install the player cannot write breaks every save and recovery write.

I'll give the store two roots, shipped and player. The existing one-argument constructor stays and uses the same root for both, so callers in a build tree keep working. A new two-root constructor serves World, which gains a matching overload. Reads go through a small helper, holderOf, which picks the player root when it has the file and the shipped root otherwise. That one rule gives shadowing for read, exists and the loadlevel.txt start line. Writes and removes go only to the player root. An empty player path means the player has no folder, so every write fails rather than falling back to writing into the shipped tree. I considered copying shipped levels into the player folder up front. Resolving per file keeps the player folder empty until it is needed, and writing stays in one place.

For list, I'll walk both folders and then sort and deduplicate, so a shadowed level appears once. Several edge cases need care. When both roots are the same path, I walk it only once. If the shipped folder cannot be listed, its names are cleared, which keeps today's behaviour for that case. A missing player folder is normal before the first write and must not empty the list. The failure line on write has to name the folder and give the strerror text, which is why the implementation pulls in cerrno and cstring. Creating the player folder chain with owner-only permissions probably belongs in a PlayerFolder helper; that still needs a look.

A test should pin down several behaviours. A save lands under the player path, and each created folder has perms owner_all. Player copies of a level and of loadlevel.txt win over the shipped ones. list merges both folders without duplicates. A blocked path prints "Cannot write a.data in …/Levels: Not a directory". An empty player path makes the quit path report that edits cannot be kept.